The SIMD four-box slab test in the ray–box code does two separate count updates on every call: it adds the number of tested boxes and the number of hits to the per-ray counters. Each update is a shift-and-mask lookup. This bookkeeping sits on the innermost traversal path, so it costs something for every node visited. I want the statistics gathered more cheaply on that path. The totals reported through the global ray counters when a ray is destroyed must stay exactly the same.

Right now the SSE path of the four-box test computes `tested` and `hitBits` as four-bit masks. It then calls `bitCount` twice, once to add to `tests_` and once to add to `hits_`. `bitCount` shifts a packed 64-bit constant and masks it, because the popcount builtin becomes a library call without -mpopcnt. That means two dependent shift/mask sequences and two read-modify-writes of mutable members on every four-box test. The scalar fallback keeps its own counting, and I'm not touching it.

I plan to fold both counts into one operation. The two nibbles combine into a byte index, `tested | (hitBits << 4)`, into a 256-entry table. Each entry holds the test count in the low 32 bits and the hit count in the high 32 bits. One load and one 64-bit add into a new member, `fourCounts_`, then covers a whole call. The table is built in a constexpr lambda with `__builtin_popcount`. That runs at compile time, so the library-call concern doesn't come up. I wrap it in a struct because a plain array can't be returned from the lambda. The destructor unpacks the halves and adds them, together with `tests_` and `hits_`, to the global counters, so the reported totals don't change.

The main edge case is carry from the low half into the high half. It would need 2^32 tests on one ray, and each node is tested at most once per traversal, so I'll note that as the invariant. `hitBits` is already masked by `tested`, so the index always stays under 256. A test should run rays over known boxes through both the four-wide path and the single-box path, then check that `boxTests` and `boxHits` match the expected counts.